Dense point plotting on the session's picture is slow. Its paced surface does not get the inline raster path that a bare raster gets, so every point pays for a virtual PSet. Paced drawing should get that speed while keeping its pacing and presenting exactly as before.

Today the plotting loop flushes its buffered points by dynamic_casting the surface to RasterSurface. The session draws through PacedSurface, which wraps the picture's raster but is not a RasterSurface. So it falls to the virtual PSet path. That PSet draws, calls pacer_.point() and presents when a frame is due. Casting to PacedSurface and reaching into picture_.raster() would bypass the pacer and break frame timing. Instead I let the surface say how many points may go straight to its raster and then hear how many were made. PacedSurface caps that number with the pacer's untilLook(), which is at least one. The clock is therefore checked after exactly the same point as before. Reporting the count through the pacer's drawn() settles and presents when due, just as point() would.

This also depends on the raster's own answer. RasterSurface only offers itself at pen width 1, which is where its inline PSet applies. When no raster is offered, the caller falls back to PSet for the rest. Tests should pin down three things. Paced plotting presents after the same point counts as per-point PSet. The pixels come out identical. A pen width above 1 still goes through PSet.